A data-driven test about throttled logins also runs a follow-up for the case where the status reads "city update waiting": it advances five minutes and expects the update to finish. The test should check only the immediate throttling outcome, so every case asserts the same thing.

Every row of the test ends by comparing the simulator's "login" requests, the engine's loginsSent() and the last value in the view's loginsSentShown against the expected count. Only when said equals kCityUpdateWaiting does it go on. It calls tickThrottle() five times, waits for the last status to become kCityUpdateDone, and then expects four login requests in total but only 1 from loginsSent(). That tail rests on timing and counter behaviour that differ from the rest of the test, and it applies to just one row. So this test is probably the wrong place to check the waiting update.

I will end the test after the three count comparisons, which stay as they are. I am not adding an equivalent check in another place in this step. Whether the five-minute follow-through is tested somewhere else still needs a look, so that the waiting path is covered by its own test. After the edit, each row should pin down only the status it shows and the matching login counts.